The program has a new dialog for adding a balance alert account from a web page. The function that lists every program form for the GUI test support does not include that dialog yet. Until it does, the form-wide GUI checks never build or inspect it.

Right now programForms() builds the program's other windows and hands them to the GUI tests. That includes the currency windows and a TfmHistory made from a throwaway THistorySubject with AlertKey "forms". TfmAddAccount is missing. Its constructor takes a parent and a TAccountWizard by reference, and the wizard itself needs a folder and a list of loaded alert lists. So I can't just write make_unique as I do for the other forms; I need a wizard that outlives the dialog.

In TfmMain, the wizard lives on the stack around a modal run. Here the forms go back to the caller in a vector, so a stack wizard would dangle. I'll make it a function-level static, built with an empty folder string and a static empty vector of TAlertItems lists, because the wizard probably holds a reference to that vector. An empty folder should be fine as long as the tests never call Finish. It's worth checking that the wizard's constructor does no file I/O, such as probing the folder. Besides the new form, I only need to add the AddAccountWizard include.